Passing a numpy.float32 or numpy.float16 where a double is expected fails today. Only Python floats, which include numpy.float64, and things with __index__ are taken, so these common numpy scalars are refused as "expected a number, found …". That is awkward for anyone feeding arrays of single or half precision values. Both types should be accepted as doubles, since a double holds their values exactly. Where an integer is expected they should be refused the way a Python float is. Error text should call them numbers. numpy.longdouble, which a double would round, should still be refused.

Today the conversions know one numpy scalar by name: NumpyScalarOf checks the C type's tp_name after the six-character prefix and answers kBool for "bool_" or "bool". ToDoubleSlowly takes a Python float (numpy.float64 subclasses it), handles that boolean case, takes NaN or infinity strings from a dict, and otherwise insists on PyIndex_Check. numpy.float32 and numpy.float16 are neither floats nor index types, so they fall through to the refusal "expected a number, found " plus Found(value). Found does not call them numbers either. In ToIntSlowly they are not caught by the PyFloat_Check branch, so they fall to the generic path rather than getting the float's message about a fraction or exponent.

I want to keep the rule the code already states. We take what a double holds exactly, not whatever has __float__, because Decimal, Fraction and numpy.longdouble would be silently rounded. float32 and float16 meet that rule, and longdouble does not, so I name only those two. I also add longdouble to the comment above the PyIndex_Check refusal so the reason stays visible. The obvious alternative is PyNumber_Float or a check for __float__. That would widen the gate to exactly what we refuse, and it runs arbitrary Python code. I recognise the types the way bool_ already is, by tp_name, and add a kFloat value to NumpyScalar. Looking numpy up in sys.modules runs importlib's code, which can free the value mid-read while numpy is half imported or replaced. Name matching is fine because numpy's types are static C types that Python code cannot make.

To read the value I call the type's own nb_float slot from tp_as_number. That is numpy's C and runs no Python code, mirroring how NumpyTruth uses nb_bool. The slot could be missing or return null without an error, so I set a SystemError naming the type to keep the "false with an error set" contract. PyFloat_AsDouble then needs the usual check: -1.0 together with PyErr_Occurred. The reference from nb_float must be released. The comment says a Python subclass of one of these counts as it, read through its slots. Whether NumpyScalarOf's name check actually reaches such a subclass still needs a look in the part of that function I am not changing.

In ToIntSlowly a float32 or float16 should be refused like a Python float, even when integral, with "expected an integer, found a number with a fraction or exponent". I fold the NumpyScalarOf call into the float branch's condition and keep its result in a local, so the bool_ branch after it reuses that answer instead of asking twice. In ToDoubleSlowly the switch gains a kFloat case returning NumpyDouble. Unlike kBool, there is no refusal in a dict, since these really are numbers. Found gains kFloat among the numbers so messages elsewhere read "a number".

The header comment that describes these shared conversions also has to change. It should say doubles take numpy.float32 or numpy.float16 because a double holds them exactly. Other callers that decide "is this a number" on their own may need the same treatment, which I should probably check.

Tests should check several cases. A float32 of 0.1 converts to exactly the double of that float32, not to 0.1. A float16 converts too, both as an assignment and inside a dict. NaN and infinity float32 values come through as their doubles. A float32 of 3.0 given for an integer is refused with the fraction message. numpy.longdouble is still refused for a double, and the error text calls float32 "a number". numpy.bool_ behaviour should stay as it is.